The printed inspection-card report has a few gaps. Photos of different proportions come out at different heights, which leaves pages part-empty. When the card's JNI is missing from the dictionary, the bridge section is silently left out. Documents are listed as "Foto n". The card's distance from the bridge is not given.

Wanted: photos in boxes of one size, an explicit "not in dictionary" line, documents labelled "Dokument n", and the distance shown.

Today tresc scales each photo down to at most the column width by its own aspect ratio. Two photos in a row can therefore be of different heights, and a tall one pushes the row onto the next page with a large gap left behind. A photo that could not be fetched becomes a text-only cell, so it is shorter than its neighbour. I want every photo cell laid in a box of one width and of height ProporcjaRamkiZdjecia (0.75) times that width. RamkaZdjecia fits the image with its proportions kept, centres it on white, and draws a grey box when the image is null. The missing-photo note then goes under the box as the caption. Resizing the images themselves would distort or crop them, so a fixed box is better.

When the JNI is not blank but has no dictionary entry, the section should say so through TekstBrakuObiektu. That way the reader does not think the section was forgotten. A distance line from OdlegloscOdObiektu is added, shown in red when it is a warning. The document label in the report becomes "Dokument n". Tests should pin the box size, the centring, the grey fallback and the missing-object text.